Dragging or resizing something in small increments currently fills the undo history with one entry per increment, so undoing a single drag takes many steps. A run of repeated edits of the same kind should collapse into one undoable step. A run should never merge across an undo or a save.

Today every call to `EditHistory::record(name, state)` pushes a new undo entry. A "move" recorded ten times while dragging therefore costs ten undos. I want `record` to take an optional third argument that marks the step as continuing. When it is set, the new state replaces the top entry instead of stacking on it, but only if that entry has the same name and nothing has broken the run since. Undo and `markSaved` must break it. Merging into a state the user has just returned to, or into the saved point, would lose a state they can reach, and would break `isAtSavedState`.

The test needs to pin several cases down. Merging "m2" into "m1" leaves a single undo back to "zero". After undoing and then redoing, "m3" still continues that same entry, so redo breaks nothing here, and one undo still reaches "zero". After `markSaved`, "m4" becomes its own step above "m3". A different name, "size", starts a new entry even when the continuing flag is set. `record` still returns true in every case. The cap behaviour of the `tight` history should stay untouched.